The tree editor saves its data files as plain readable files, and there is no way to protect a document with a password. Users who keep private notes in the descriptions want to set a password on a document so that it is stored encrypted from the next save on. They also want to be able to take that password off again, to be asked for it when opening such a file, and to be asked before exporting it as clear text. The window should show at a glance whether the open document is protected.

The main window builds its commands in the constructor. TExportCommands is built from just the tree and the file dialogs, so it has no view of the document session. The File menu runs New, Open, Save, Save As and Close, then a separator, the import and export entries, another separator and Exit. The status bar holds only the panels in m_statusPanels, one of which is the "Modified" label that TDocumentSession writes in UpdateTitle. Nothing in the window offers a password, and nothing tells the user that a document is protected.

The session is where the password belongs. It already owns the file name, the modified state and the open and save paths. That is where I keep the key, answer the password question on open, and add actFileSetPasswordExecute and actFileRemovePasswordExecute. The window file only has to expose those two commands and give the session a place to show the state. I add two rows to the tree-view action table, actFileSetPassword and actFileRemovePassword, in category "File". Their captions are "Set &Password..." and "Remove Pass&word". Neither has an image index (-1) or a shortcut, and each is bound with on(m_session.get(), ...) to the matching session method. Enabling is left to the command table's UpdateActions: Set Password is enabled on an unprotected document and Remove Password on a protected one. That wiring still needs a look on that side.

In the menu, the two entries go straight after Close, between a new separator and the existing N1 separator, so the password items stand as their own group ahead of Import. I name the new separator "N8", which the Edit menu also uses. The menu test matches on these names, so it has to list "N8-", the two new entries and then "N1-". The Delphi-style names may clash as object names across menus. That seems harmless here, because lookups go by menu, but it is worth keeping in mind.

For the status display I considered writing "Protected" into the existing modified panel. That would hide the modified flag, and the two states are independent: setting a password marks the document modified but does not save it. So I add a separate QLabel with the object name ProtectionPanel and the same sunken panel frame, placed after the existing panels. I hand it to the session through SetProtectionPanel. UpdateTitle then fills it when m_protectionPanel is set. The null check lets the session work before the label exists.

TExportCommands now also takes *m_session. An export to text, ini or multiple files writes the descriptions in the clear, so for a protected document it must ask first. The session tracks whether that question was already answered and resets it when the key changes. The export code therefore needs the session to read Protected() and that flag. Its constructor and header have to change to match.

The tests should pin down several things: the action table rows (category, captions, hints, -1 image, no shortcut); the File menu order with the new separator; and that the ProtectionPanel label is found by name and reads "Protected" right after a password is set, while the file on disk stays unencrypted until the next save. After saving, the bytes should start with the protection marker and contain neither the item name nor the description. Reopening should ask "p.trd is protected by a password. Password:", and which action is enabled should follow the protection state.